If the user minimises the Save Scene window, the next control+option+S has to bring that same window back, restored and holding the keyboard focus. There may be no task bar to restore it from, so without this the window stays hidden out of reach. The X11 tests should cover this case.

The shared ProgramOnX11Test fixture has helpers for frame geometry, close-button points and focusing windows by click. It has no way to ask whether the window manager holds a window minimised. The new Save Scene test needs to ask this twice: once to wait until iconifying has taken effect, and once to check that reopening undid it. I am adding a `minimised` helper to the fixture so the other program tests can reuse it. It treats a window as minimised when its WM_STATE is 3 (iconic) and its `_NET_WM_STATE` atoms include `_NET_WM_STATE_HIDDEN`. I check both because a desktop's task lists read the hidden atom, not only the ICCCM state. A window that is iconic but not flagged hidden would still look visible to them, so testing one signal alone would miss half of what the user sees. Looking up the atom in the name list needs `<algorithm>`.

The test iconifies the panel through the session the way a task bar would. It waits for `minimised` to become true and asserts that no viewable window carries the title. It then presses control+option+S again and expects the same window id back, no longer minimised. The program code that does the restore is a separate change.